A particle system's freshly created records are supposed to start out dead and otherwise empty. Today the start position and start velocity can instead hold whatever bytes happened to be left on the stack. The only fields reliably set are the life span, which is -1, and the birth time. Every new record should be all zeros apart from the -1 life span. That keeps runs deterministic and makes uninitialised data impossible to observe. A test should catch any regression.

The PSystem constructor builds a template dead record with `Particle deadRecord = {};`, sets lifeSpan to -1 and birthTime to 0, and copies it into the pool. The constructor comment there only says that every record starts dead, but the vector members' own constructors leave them unset. So the `= {}` form does not zero startPos and startVelocity, and they pick up stale stack contents. Other members may be fine, but I cannot rely on that for the vectors. The fix is to declare the record, memset it to zero, and then set the life span. I go through static_cast<void*> to avoid the class-memaccess warning. Adding explicit initialisers to the vector type would touch shared code, so clearing this one record is the narrower change.

In the existing pool test I want to pin this down so it cannot pass by luck. I add a noinline helper, LeaveStackGarbage, that fills a 16 KiB volatile buffer with a pattern that is nonzero except at one byte in every 256. That makes the stack region the constructor will use hold garbage. The test then memcmps each record against a zeroed Particle whose lifeSpan is -1, which also covers padding. On failure it prints the position, velocity, size, mass and colour so the stale field is visible. The test file needs <cstring>, and the constructor's file probably does too.